The catalogue reads a file's header only as a text line, cutting at the first line feed, so files in the calculator's binary form ("HP39Bin…") come out with wrong titles. Their type letter and title should be read properly too, and a malformed header should give a clear error naming the file.

Today readHeaderLine reads only kMaxHeaderLineBytes plus two bytes. It cuts at the first LF, drops a trailing CR, and truncates to 111 bytes. A binary header is "HP", two characters of model, "Bin", the type letter, a length byte, then up to 255 bytes of title. That length byte can itself be 0x0a, and the title can run past 111 bytes. So the line logic cuts binary headers wrongly. I'll make the file reading return the raw head, up to 9 + 255 bytes. Finding the header line moves into the header module as headerLineOf, so the header code decides whether a head is binary or text, and that logic can be tested without temporary files. Eight bytes of tag and type with no length byte are not yet binary. A CR at the end with no LF is kept.

There are now two parse failures: a negative length field, and a binary title that runs past the bytes given. So NegativeTitleLength becomes a general HeaderError. A new readHeader turns it into a CatalogueError, "Cannot read the title of …". It also hands back the header line even when the parse fails. Callers of readHeaderLine still need a look. Tests should pin down the headerLineOf cases, binary entries from several models and types, and the error messages for negative and short headers.